Exporting from the window writes only the pictures and the last buffer's data. I want an export that produces the whole set for what the window shows right now: the pictures plus levels.csv and measurements.csv rows for every buffer still visible in the spectrogram.

Right now AddLevels takes an AnalysisState and reads its RowLevel for rows 1 through FRowCount - 1. That works only while the state still holds the current buffer. For an on-demand export of everything the spectrogram still shows, those past buffers' levels are long gone from the state. So I keep a ring of recent buffers in the form, a level history holding each buffer's number, start in seconds, measurements and a copy of its row levels. AddLevels then takes a plain pointer to row levels, which the history can hand out, and the forward declaration of AnalysisState goes. A static WriteView builds a TExportFiles for a folder, adds one levels line and one measurements line per history entry in order, then calls Write.

The command-line export rows class should draw buffer number and seconds from the same history, not its own sample counter, so both paths number buffers the same way. The benchmark needs to pass RowLevel.data(). Edge cases: an empty history yields files with no rows. Once the history wraps, the oldest entry comes first. Tests should check that buffer numbers and seconds match across both paths, and that after wrap-around only the last capacity buffers appear, oldest first.